The private helpers in ActionReader, which turns a fuzz input's bytes into editor actions, are named `byte()` and `take()`. Every other member function in the class, such as `Next()`, is in PascalCase. `byte` is also a poor name: it reads like a type or a field, not a call that consumes input and moves the cursor forward. The wanted result is helper names that follow the class's convention and say that each call reads and consumes input. How actions are decoded from the byte stream must not change, so existing fuzz corpora still map to the same actions.

ActionReader holds a span of bytes and a cursor `at_`. The helper `byte()` returns the byte at the cursor and advances it, or returns 0 once the input is used up. The helper `take(count)` returns a subspan of at most `count` bytes, clamped to what remains, and advances the cursor by that many. `Next()` returns nullopt when the cursor has reached the end. Otherwise it reads one byte for the kind, taken modulo `ActionKind::Count`, and then a varying number of further bytes depending on the kind. Examples are a colour index modulo `kColourCount`, a little-endian 16-bit offset for ScrollRoad, a signed step for StepRoad, a length-prefixed UTF-8 slice for StoreText, and either a four-byte typed number or bounded values per time box for StoreTime.

The problem is naming, not behaviour. The public `Next()` is PascalCase and the two private helpers are lowercase. `byte` in particular looks like a noun, and inside expressions like `byte() % kColourCount` it is easy to miss that each call has a side effect on `at_`. That matters here because the order of evaluation in `Next()` fixes how input bytes map to actions. I plan to rename `byte` to `NextByte`, which makes the advance explicit and matches `Next`, and `take` to `Take`.

One alternative would be to keep `byte` and add a comment, but the call sites are spread across every case of the switch and a comment would not travel with them. Another would be to fold `take` into a more general reader type, which is a larger change than the inconsistency justifies. A plain rename of both private members in the class declaration and the definitions keeps the change mechanical.

I need to keep the byte consumption order exactly as it is. The kind byte comes first. In ScrollRoad the low byte is bound to a local before the second call, so the `low | NextByte() << 8` expression still reads low then high. The `button` lambda captures `this` and calls the helper after the row value. In StoreText the field byte is read first, then the length byte, then the text is taken. StoreTime reads four bytes, least significant first, only for the typed box, and one byte for each other box. Renaming does not touch any of this. I just must not reorder calls while editing. The zero returned past the end and the clamping in `Take` against `bytes_.size() - at_` also stay as they are.

Since both functions are private, the only callers should be `Next()` and the `button` lambda inside it. Still, I should search the project for `byte()` and `take(` on ActionReader, for example in friend declarations or tests, to be sure nothing else breaks. The header declaration changes with the definitions. The name `NextByte` is unlikely to clash with anything else in the class.

No new behaviour needs testing. The right check is that decoding is unchanged: feed a fixed byte sequence covering each ActionKind, including a truncated tail, and compare the resulting actions with those produced before the rename. Replaying any existing fuzz corpus through the reader and comparing the action streams would also catch an accidental reorder.